The report-writing code (the HTML files table, the report page header, the loop that writes the score tables, and the command-line echo) does not match the project's formatting style. Several statements run past the line width, and some wrapped string literals are aligned by hand in a way the formatter would not produce. Other sources are being brought into line too. I want this file to match the formatter's output exactly, with no change at all to the CSV, the HTML or the echoed command line, so that later formatting passes leave it untouched and reviews show only real edits.

In FilesTable and ReportHtml, the opening HTML is built from adjacent string literals, continued across lines and lined up under the first quote after `std::string h =`. In WriteScoreTables, the structured-binding for loop over an initializer list of two `std::pair`s, one for "scores.csv" and one for "report.html", sits on one very long line. In ReportCommandLine, the character set passed to `find_first_not_of` is split into two literals aligned under the opening parenthesis. None of this is wrong. It is simply not what the formatter emits, so each formatting run would rewrite these spots and mix that noise into unrelated reviews.

The cause is style, not logic. The same pass elsewhere splits one-line function bodies such as MaxOf and SecondsSince, puts constructor initializers one per line, and rewraps long note() concatenations and ternaries. So the rule being applied is probably the project's configured column limit together with its break preferences. I will not hand-tune anything. The goal is for this file to read exactly as the formatter leaves it, so I will take its output rather than invent my own wrapping.

The fix is to break after `=` and indent the string pieces one level, to break the for-range header after the colon, and to break inside the `find_first_not_of(` call with its two literals on their own lines. I could shorten lines by hand, for example by hoisting the character set into a named constant or by building the loop's pair list as a local variable first. That would change structure for no functional gain, and it adds names, so I am leaving it out.

Edge cases are about keeping behaviour the same. Adjacent string literals join at compile time however they are wrapped. The literal text must keep every character, including the `\n` escapes, the quote escapes in `class=\"files\"` and `lang=\"en\"`, and the full allowed set of letters plus `0123456789-_./=+:,@%`. The `+ std::string(kStyle) +` concatenation must stay in the same order. The loop body's `if` with its initializer and the error joining stay as they are, so WriteScoreTables still writes both files and joins any errors with newlines. Nothing else in the file needs to move, and no caller sees a difference.

For testing, the existing checks on the report and the CSV should pass unchanged. A useful pin is that ReportHtml and ScoresCsv produce byte-identical output for a fixed input, and that ReportCommandLine still leaves plain arguments unquoted and quotes others exactly as before. A format check in CI, if the project has one, should then report this file as clean.